Applying a grid pattern to a unit mesh leaves the layer's object list inconsistent with undo. The old grid points that nothing refers to any more stay in the layer, with no undo record, until a later read drops them. The new grid points are put into the layer directly, so undoing the pattern does not take them out again. Applying a pattern should move the old points out of the layer and the new points into it as proper undo steps. Undo, redo and dropping the undo record should then each leave the layer's object count and contents correct. Without undo, the orphaned points should go at once.

Today ApplyPattern clears each grid slot from index 4 up, or from 0 when both absolute and includeFrame are set, through SetPoint(i, nullptr, wantUndo). It leaves the old Pt in the layer. A comment admits that nothing records its removal and that a later read cleans it up. The position lambda creates each new Pt and calls owner->Insert(p) directly, so no record exists for the insertion either. After an undo, the layer holds the new points while the mesh refers to the old ones, and the object count drifts.

I plan to keep the loop but hold the old point before clearing its slot. It goes through RemoveObject(owner, old, wantUndo, true) only when it belongs to this owner, is still inLayer, and has ReferrerCount() of zero after SetPoint drops the mesh's reference. Points that other units share must stay. I use the existing RemoveObject and InsertObject helpers, which likely requires including fstroke_edit_undo.h, rather than writing custom records. Those helpers probably already handle the no-undo case by destroying the object immediately, and by freeing it when a record holding an un-inserted object is dropped. I should check that. On the insert side, InsertObject replaces Insert and its record goes into undo before the SetPoint record, so undo plays them back in the right order.

A test should cover several things:
- A collapsed 1×1 mesh has twelve grid points. A 2×1 pattern should take the layer from that count to minus twelve plus six.
- The old points should be absent from the layer, and the new anchors present at the right positions.
- Undo should restore the exact old points, each with one referrer, and redo should apply the pattern again.
- Resetting an undone record should bring the count back to its original value.
- With wantUndo off, the count should again drop to the new total.